The asset, shipment and equipment frames each build the same row of record buttons by hand: Create, Save, Save New, Reset and Delete. Each frame repeats the object names, captions, tooltips, step-by-step geometry, the "Index" property on the two save buttons, and the guarded click wiring. That copy-paste invites drift, such as a mistyped name or a missing connection, and makes any change to these commands a change in several places. I want one place that defines this button row. Each frame should still get identical buttons, names, tooltips, positions and click behaviour.

Right now the Frame_asset constructor creates its five record buttons with separate makeButton calls at y = 595. They sit at x = 450, 549, 648, 747 and 846, each 95 by 30, so they are spaced 99 apart. It then loops over the two save buttons to set the "Index" property and connect each one to Command_save_asset_changes_Click(i). After that it makes individual guarded connections for create, clear and delete. Frame_shipment repeats this at y = 600 with the same spacing. Frame_equipment repeats it with 110-wide buttons spaced 115 apart. The only things that vary are the record word in the object names, the first rectangle, the step, and the handlers.

So I'm adding a shared builder in ViewParts next to makeButton. It takes the parent, the record word, the first rectangle, a step, and a set of handlers: create, save(int), reset and remove. It returns the five button pointers. Names are built as "Command_create_" plus the record, "Command_save_%1_changes_%2", "Command_clear_%1_changes" and "Command_delete_" plus the record, so they match what each frame used before. Positions are the first rectangle translated by place times step. That gives 450 plus 99 per place for assets, the same as the old literals. I'm keeping the frames' member variables and assigning them from the returned struct, so the rest of each frame's code is untouched. Command_shipping_history stays a separate button at 945 because it isn't part of the common row.

The save handler takes an index, and each save button captures its own i. I have to keep setProperty("Index", i), because other code may read it; that still needs checking. Every connection must still go through guarded, with the parent as the context object, so disconnection when the frame is destroyed works the same as before. ViewParts now needs CommandRunner for guarded.

A test should construct each frame and check the object names, captions, tooltips and geometries of all five buttons against the old values. It should also check the "Index" property on both save buttons, and that clicking each button calls the matching _Click handler, with the save buttons passing 0 and 1.